Two gaps in how the evaluation database and its exports behave. First, a database file whose run-history tables exist but do not have the expected columns should be caught as unusable, just like a file that is missing a table. The user should be told which column is missing and asked before the file is rebuilt, instead of the problem surfacing later. Second, CSV written for spreadsheets must quote values so that they read back unchanged. A value that a spreadsheet would run as a formula should be kept as text, while ordinary signed numbers stay as numbers.

The consent test for unusable files has two cases today. One is a file of plain text that is not a database. The other is a fresh database with tblScoresByType dropped, and that drop statement is hard-coded in the test body. The run-history tables (tblRuns, tblRunFigures and tblRunOutcomes) are also part of the schema, and their contents are read as figures. A file from elsewhere, or one edited by hand, could have a table with the right name but the wrong shape. I want the same consent path to cover that, and the message should name the missing column. I expect it to read as "the column tblRuns." followed by the column name, so the expected cause stops at the table name and the dot.

To test this I will turn the single drop statement into a list of damaging statements held in a new column of data. For each added run table, the list drops the table and recreates it with only an "Other INTEGER" column. The existing cases keep their meaning: the text file has an empty list, and the missing-table case has the one drop statement. The test body then runs every statement in turn. This lets a future table be added with one more loop entry, and no new branch is needed. The schema check that produces the column message probably needs work in the opening code as well. I still need to look at how it inspects columns at present.

The spreadsheet CSV is a separate need. Fields get standard CSV quoting: a comma, a double quote, a line feed or a carriage return forces quotes, and inner quotes are doubled, so the project's own reader reads the value back unchanged. On top of that, a field that begins with =, @, +, -, a tab or a carriage return gets a leading apostrophe, so a spreadsheet shows it as text and does not evaluate it. The order matters here. The apostrophe goes in first, and quoting is decided on the result. That is why a leading carriage return ends up inside quotes after the apostrophe, while a leading tab only gets the apostrophe, because a tab does not force quotes.

I could prefix every field that starts with a sign, but that would turn negative scores into text and break sorting and arithmetic for users. So a value that parses as a plain signed number, such as -12.5 or +3, stays as it is. A lone "-" or "+A1" is not a number and does get the apostrophe.

The tests pin each of these rules down. Each case writes a two-field record, the value followed by "x", and compares it with the expected text plus ",x". That also checks the comma separator and that only the first field is altered. There are cases for a plain value, a comma, a quote, a line feed, an inner carriage return, a formula that holds quotes (which needs both the apostrophe and quoting), an @ sign, a plus, a lone minus, a tab, a leading carriage return, and both kinds of signed number. The new function lives in a SpreadsheetCsv header that the test includes, and whatever writes the CSV exports must switch over to it.